The per-chunk inner loops of the kick voice are written inline with generic vector code. These are the layer decay envelopes, the gathering of the two layers' sample input, and the adding of the finished frames into the output channels. The voice's other hot stages, such as the equaliser and the master level, already go through the selectable voice kernels, so these three loops miss whatever per-CPU implementations that kernel set provides. I want them to run through the kernels too. The output must stay the same, including short chunks, silent layers, missing sample runs and buffers with missing channels.

Today `prepareGatheredLayers` builds one scale array per layer. A silent layer is zero-filled up to `padded`. A layer whose gain and decay are both steady gets an inline `Lanes` loop that reads `c.time` two doubles at a time, computes `1 - t * inverse` and masks it to zero once `t > d`. Otherwise it falls back to a scalar loop over `n` using filled gain and decay values. After that, `interleavePairs` packs the two scales into `c.layerEnvelope`. `gatherLayerInput` transposes four source runs with `transposeFour`, and `addToBuffer` de-interleaves frames with `__builtin_shufflevector` before adding them into the channels. None of this can be swapped per CPU, unlike the work already behind `kernels`.

I add three entries to `VoiceKernels`: `layerScales`, `gatherFrames` and `addFrames`. In the layer path I take the kernel only when both layers are steady, because the kernel takes one decay and one gain per layer for the whole chunk. A silent layer then gets gain 0 and decay 1. The decay must stay nonzero so the division in the kernel is harmless. The gain of 0 makes the result zero regardless of time. The kernel writes interleaved frames directly into `layerEnvelope`, so the separate `interleavePairs` step is skipped on that path, and I return after `gatherLayerInput`.

If either layer is unsteady, both go through the per-layer path. A steady layer there uses `fill`, which I expect handles steady values correctly, but that still needs a look. The old steady branch also used `t * inverse` while the scalar branch used `t / decays[k]`. The kernel is specified as `1 - t / decay`, so the fast and slow paths now share one formula instead of differing by a rounding step.

The old scalar branch wrote only `n` values and left lanes `n..padded` of the scale array untouched, and `interleavePairs` then read them. Those lanes are never used, but I zero them explicitly now so nothing undefined feeds the interleave. `layerScales` writes `n` rounded up to four and reads `time` up to that count plus one. The old SIMD loop read the same span, so `c.time` and `layerEnvelope` should already be sized for it, though I want to confirm that against `Chunk`.

For the input gather, `gatherFrames` returns how many frames it wrote, rounded down to four. I assign that to `k` so the existing scalar tail and the `position += k` bookkeeping work unchanged. A null run must read as zeros, just as the lambda did. In `addToBuffer` I offset each channel pointer by `c.start` up front and call `addFrames` only when every channel present in the layout is non-null. Otherwise each non-null channel gets a plain scalar add over the whole chunk. The old code had the same split, except that its vector loop left a scalar tail; now the kernel owns the whole count.

Tests should compare each kernel against a scalar reference on chunk counts that are not multiples of four. They should cover `t` exactly equal to the decay and just past it, one or both layers silent, null source runs, two and four channels, and a buffer missing one channel. They should also check that a chunk with steady parameters produces the same envelopes as one forced through the unsteady path.